The JSON memory report writer has become one long function. write_memory handles the null case, the option bounds, the summary, tile grouping, and then, inside a loop, the whole per-profile object with its live-at-peak positions and allocation columns. That makes it hard to read, review, or extend one part without wading through the rest. I'd like it split into readable pieces: summary output and per-profile output each on their own. The emitted JSON has to stay byte-for-byte identical, because scripts read these numbers exactly.

Today write_memory writes the "memory" key and emits null when there is no attribution. Otherwise it opens an object with base, home_base, home_limit, staging_base and staging_limit from run.options. It then writes the summary block: peak, peak_tiles, tiles_by_peak reversed, and an array that ends with total_gaps. After that it groups tiles, writes tile_profile, and loops over the profiles. Each profile writes its first_tile, tiles, peak, parts, phases, free figures, the "live" positions, and six allocation columns. The phase-clamping lambda cut is set up near the top only because the profile loop needs it.

Nothing is wrong with the output. The issue is shape. The summary and the profiles are independent sections that share one function scope. Because of that, cut sits far from its only users, and the loop body is a large block of code nested inside a larger one. I want a function for the summary that takes only the tc::MemorySummary, and a function for one profile that takes the schedule and the Profile. Then write_memory just does the framing and the dispatch. I prefer this to leaving the loop inline with comments, because the per-profile writer is the part most likely to change. Giving it a narrow signature also makes clear that it depends only on the schedule and the profile, not on run.options.

cut moves into the profile writer and computes phase_end from schedule.phases.size() there. It can capture phase_end by value, since nothing else is needed. The comment about lifetimes past the last phase belongs on that function. I also add a short note that tiles_by_peak is emitted highest first, because the reverse iteration is easy to misread.

Ordering is the thing to protect. The JSON keys must come out in the same order as before, and the position map must still be built from profile.allocations before "live" is written. In the old code the map is built before begin_object. Moving it after the scalar members changes no output, since it writes nothing. The null path must still return before begin_object, and group_tiles can now run after the summary without effect, since the summary does not depend on it. The closing end_array().end_object() stays in write_memory, so each profile writer closes only its own object.

Edge cases carry over unchanged. A live allocation not found in the position map is still skipped. until is still clamped with std::max(live_until, live_from) before cut. staging is still 0 or 1. An empty profiles list still yields an empty array. These helpers should probably be file-local like the existing write_phases. Nothing outside this function appears to need changes, though I'll check that no other caller expected the old in-function layout.

For testing, a golden comparison of the memory JSON before and after is the right check. It should use a schedule with several profiles, at least one allocation whose lifetime runs past the last phase, a staging allocation, and a live-at-peak entry. It should also cover the null-attribution case, where it checks that "memory" is null. Output must match exactly, key order included.